When the in-built editor is opened, the first click into its text can stall. Typing then arrives late if nobody owns the clipboard, or if its owner never answers. Ctrl+V, Shift+Insert, the middle button, the context menu and Edit > Paste can stall the same way.

A second problem: when the editor is opened over a modal dialog such as the class members dialog, Escape or the dialog's close button can end that dialog while the editor is still running, which traps the program. The editor must stay responsive, and the dialog must end only after the editor closes.

The editor's tests already cover opening, the menus and the caller waiting for the editor to close. Nothing covers what the display's clipboard is doing, and nothing covers an editor opened over a modal dialog. Both gaps matter. The first click into the editor probably leads the toolkit to ask the clipboard or the primary selection for its contents synchronously. With no owner, or with a hung owner, that request waits for a timeout, so the click and the typing after it are late. The paste paths and the menu update that decides whether Paste is enabled probably wait the same way.

In the editor, I plan to stop relying on Scintilla's own paste. I will add a Paste and a PastePrimarySelection that insert the text only once the owner has answered, and I will hook the key-down, middle-up and context-menu events so that none of those paths block. Scintilla's paste gives the control's line ends, so my paste needs to convert CR and CRLF to LF as well. Edit > Paste should follow the clipboard as the display reports it, which is what clipboardWatch_ is for.

For the dialog, Escape that the editor does not use currently travels up to the window it was opened from. There it presses the dialog's cancel button and ends the dialog's modal loop underneath the editor's nested loop. Setting wxWS_EX_BLOCK_EVENTS on the editor stops that propagation. A close request aimed at a window below the running editor is vetoed when it can be.

The tests need a real, uncooperative clipboard owner, and wx alone cannot fake one. I will open a second Xlib connection and, for both CLIPBOARD and PRIMARY, either set the owner to None or give ownership to a 1x1 window. That connection never processes events, so it never answers a selection request, which is exactly a hung owner. Ok() checks that XGetSelectionOwner reports the intended owner after XSync, so a failed setup is not mistaken for a passing test. Xlib's macros, such as None and Status, would rename wx identifiers, so the X header has to be included last.

The first test runs each kind of owner in its own editor session. It clicks, types "xy" and checks that the text arrives within 2 seconds. Then it opens the context menu, which runs its own loop, so a timer sends Escape to close it. After that it fires Ctrl+V, Shift+Insert, a middle click and Edit > Paste, types "z", and requires "xyz" within 2 seconds. The second test checks that Paste starts disabled when the clipboard has no owner, becomes enabled after Ctrl+C, and that Ctrl+V appends "class" at the end. It then takes the clipboard away and checks that Paste turns disabled again.

The third test builds a wxDialog with a wxID_CANCEL button, as the members dialog has. It opens the editor from a CallAfter inside ShowModal, its Close button needs wx/button.h, and it uses the header panel's FindWindow, which needs wx/panel.h. There are four rows that mix Escape in the editor, the dialog's close button and the editor's Ok or Cancel. I reach the close button's effect through gtk_window_close via dlsym. Each row checks that typing "q" still reaches the editor, the editor's result, that the dialog is still modal and shown, and that the text is "class A {}q" only on Ok. After each row, the dialog's own Escape has to end it. A guard timer ticks every second and, after 15 ticks and only outside the nested steps, exits any leftover loop. That flags a failure instead of letting the suite hang.